The source doesn't follow one formatting style. Some places pad trailing comments into columns by hand, others don't. Brace spacing in initializer lists, continuation indents and include order also vary from file to file. Running the project's formatter therefore rewrites untouched lines, and small edits turn into noisy reviews. I want the whole tree, this events header included, to match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In this header, the `EventKind` enumerators have their explanatory comments padded with runs of spaces so they line up in one column. The closing `} // namespace tarvo2` has two spaces before its comment. That hand alignment is not what the formatter emits: it puts a single space before a trailing comment. So any run of the formatter, or any new enumerator with a longer name, reflows the whole block. The header is one instance of a tree-wide drift. In other files, braced initializer rows are written without inner spaces, a lambda argument is indented to the opening parenthesis rather than by a fixed continuation, and `diagnostic_log.h` is included before `clock.h` instead of in sorted order.

I could instead tune the formatter to keep aligned trailing comments. But the rest of the tree is being brought to single-space comments, spaced braces and sorted includes, so it is simpler to apply one pass of the formatter everywhere and accept its output as the style. Hand-fixing only this file would leave the other files churning on their next edit.

Nothing semantic may move. The enumerators keep their order, and therefore their implicit values, which matters if anything numbers events, as `eventJson` probably does by "number and name". Every comment's wording stays the same, and only the whitespace before it changes. The namespace and the declarations of `describeEvent` and `eventJson` are untouched. No new test is needed. The project should build and the existing tests, including the display-text and event-order ones, should pass unchanged. A format check in the build could pin the style from now on.